The cool combo's drop-down grid gives no hover help. Pointing at the tear-off strip does not explain that dragging it makes the menu float. Pointing at a cell does not show what that cell means. Command cells already carry tip text that nobody sees. Plain cells, such as colour swatches, have no way to carry a name at all. Users should be able to set per-item tip text on the combo, and the popup should show tips for the strip and for each cell.

The popup header already declares GetCellTip, which gives a command cell's tool-tip text and accelerators and returns empty for plain cells. Nothing displays that text, though. Options carries commandIds but no text for plain cells, and the popup owns no tooltip control. My plan is to give the popup a CToolTipCtrl. It gets built after Layout() in MakeWindow, because the tool rectangles come from m_rectTearOff and GetItemRect. I'll register one rectangle tool per tip rather than handle TTN_NEEDTEXT with hit-testing, because the grid is static once laid out. If MakeWindow runs again, for example when the popup is torn off and floated, the control has to be destroyed and rebuilt so the rectangles match the new layout. The strip gets a tool only when its rectangle is non-empty. Command cells use GetCellTip. Plain cells take the text at their index in a new cellTips vector, and missing or empty entries are skipped. Mouse messages reach the control through RelayEvent in a PreTranslateMessage override.

On the combo side, SetItemTips stores the vector and ShowPopup copies it into the options. I'll expose the tool ids as public constants, one for the strip and a base plus the index for cells, so a test can query them. The test should set two item tips and drop the popup. It then checks that there are three tools, that the strip's text is right, and that cell 1's tip reads "Green".